Presets can be saved and picked in the window, but starting the program from the command line with a preset name does nothing for the window session. Launching the window with a named preset should load that preset's options and target format for that session only, without touching the stored settings. An unknown name should stop startup with an error that lists the presets that do exist, as the background run already does.

ObeyCommandLine already applies session-only overrides such as Set_Placement and Set_SubfolderName through window.OverrideForSession, and the stored settings keep their own values. The background path now resolves line.Preset with FindPreset and applies it to its plan. The window path ignores the preset, so the two modes disagree. I take the window's loaded presets from window.Presets().Presets() and look the name up the same way. If it is missing, I show an error through ShowErrorMessage with the same wording and name list that PresetNames builds, and return Outcome::UsageError. I apply the preset before the other command-line overrides, so an explicit switch such as placement still wins over the preset.

To apply it, I walk SettingsTable and skip entries not marked Preset. For each remaining entry I feed the flag, number or text member of preset.Options to OverrideForSession under the entry's ControlName. This mirrors ShowPresetOptions and keeps a single table as the source of truth, instead of listing fields by hand. The target goes into driver.TargetFormat only when IsTargetFormat accepts it, so a preset naming a format this version cannot write leaves the target alone, as in Pick. Tests should pin down three things: an unknown name gives UsageError with the names listed, a valid preset overrides only the preset-scoped controls, and an explicit command-line switch beats the preset's value.